Extracting a file from a PSARC archive currently needs the entry's full size in memory twice. The entry is first decoded into a private buffer slightly larger than the file, then copied into the block handed to the host. For large entries this doubles peak memory and adds a full copy, so big files can fail with "no memory" where a single buffer would fit. Extraction should write straight into the host's block, giving byte-for-byte the same results and refusing the same sizes as today. The current behaviour should stay available as a reference to test against.

Right now PsarcGetFile works out the entry's table: storedSizes and blockSize, or an empty buffer and 0 when blockTable is null. It calls DecodeEntryFromBuffer, which allocates a work buffer of size plus kPsarcWorkMargin through Alloc64. It sets up a scratch buffer if needed and runs WalkBlocks into it. Only after that does PsarcGetFile allocate a CGlobalHandleMemory block of exactly size, lock it and memcpy the first size bytes across. At the moment of the copy, two buffers of roughly the entry's size are alive. That is the whole cost, and nothing about the walk itself requires it.

The plan is to hand WalkBlocks the locked host block as its output, with capacity size, and to drop the work buffer. I have to convince myself the smaller capacity changes nothing the host sees. By the walk's entry assumptions, an inflation never writes at or past size. A copy that crosses size ends the entry. Output only moves forward, so the bytes in the margin are never read back to produce anything below size. The only bytes lost are ones the old path already threw away when it copied size bytes. I'll write that argument next to the function, because it is the reason the direct path is allowed to exist.

I also want to keep the old flow, renamed to PsarcGetFileThroughWorkBuffer and declared in the header as a reference the plug-in does not call. A test can then compare the two paths on the same inputs. Both paths need the same table fallback and the same scratch decision. I'll move these into small helpers in an anonymous namespace rather than copy them. A TableOf holds the empty buffer alongside the reference into it. HostScratch allocates blockSize bytes only when PsarcPackedSize exceeds entry->packedSize, and returns false when that allocation fails. DecodeEntryFromBuffer will use HostScratch too, so the condition lives in one place.

Sizes near the top of the 32-bit range need care. The work-buffer path asks for size + kPsarcWorkMargin bytes, and the header comment describes that buffer as size + 10 bytes. The direct path never allocates that much, so it could succeed where the reference refuses. To keep them matching, I'll reject any size above UINT32_MAX minus kPsarcWorkMargin with kResultNoMemory up front, whatever memory is actually free. On every failure the direct path must leave *contents unset and entry->size untouched, which the header promises. Returning before Detach and before the size write-back does that. Size zero still allocates the block but skips Lock and the walk, so there is nothing to write into.

What differs is the order of allocation. The reference path allocates work, then scratch, then the host block. The direct path allocates scratch, then the block, then locks it. Under memory pressure they may fail at different points, but both report kResultNoMemory and leave the record alone. I think that equivalence is sufficient. CHostBytes is built the same way as in the reference: from stored, packedSize and scratch.data.

The test should run both functions over many entries and demand identical return codes, identical contents and identical rewritten sizes. It should cover: compressed and stored blocks; an entry whose packedSize falls short of its blocks so scratch is used; an entry with no block table; size zero; an entry whose final copy crosses size; and sizes just at and just above the limit. At the limit both should behave the same, and just above it both must return no memory. The upper half of a 64-bit size should also be cleared in both.